On Linux, the GTK main window always runs the embedded WebKit view with the engine's default hardware-acceleration behaviour. On machines where GPU compositing is unavailable or misbehaves, this can mean a broken or badly rendered window. The app should turn compositing off in those cases. Benchmark builds should still keep the engine default so the effect can be measured.

Today `create_main_window` sets up the WebKit settings (developer extras, JavaScript, console output for automation builds) and then sets the size request. It never touches the hardware-acceleration policy, so WebKit always picks for itself. I want to look up a shared compositing rule, `compositing_for` from the platform layer, against "/dev/dri". When it returns `Compositing::off`, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Otherwise I leave the default alone rather than forcing acceleration on. Keeping the decision in a platform-level function instead of inline GTK code means the rule can probably be shared and tested without a window. That function and its header still need writing, or at least checking.

The benchmarks need a build that skips the rule, so they can compare results with and without it. I gate that with a compile-time constant driven by `SORTIVO_BENCH_COMPOSITED`, so normal builds always apply the rule. The build files need a benchmark target that defines that macro. Tests should pin down `compositing_for` itself for a present DRI path, a missing one and an unusable one, and check that the composited benchmark variant never changes the policy.